The diagram label placer gives up too often in crowded spots. Several point loads a few centimetres apart have their values laid out on one line, and the placer leaves some of them overlapping or struck through, when they would fit side by side. Two labels laid out above the top of their diagram, in a span barely wider than one of them, are not brought inside and stacked. Labels of a span narrower than themselves do not stack over the span when their anchors differ. Span lengths under the beam schematic are printed without placement and can collide with ticks and supports. All of these should come out readable and inside their homes.

Today `Label_home` centres a narrow label's home on its own `anchor_x`. Two labels over the same narrow span but with different anchors therefore get two different homes, shifted against each other, and they cannot stack cleanly. The header rule already promises that labels sharing such an anchor stack. I will centre the home over the span instead, `(span_left + span_right - width) / 2`, and drop the anchor parameter. The home still stands over the anchor, because the anchor lies in the span. The ring overhang is also computed as half the width difference, which assumes the ring sits symmetrically around the text. I will take the left and right overhangs separately from the ink box. Whether a home counts as narrow is decided once, from the unrounded home against `kRounding`, and passed into `Offers` as `narrow`. A narrow label is offered the centred place only, and its offers skip the reach limit, so that up to three stacked lines are offered.

`Offers` lacks two kinds of place. The first is the place against either end of the home: when the span is just a little wider than the label, the least move into it is flush with an end, and the fixed fractions of the width never hit that. The second comes when a layout place pokes beyond the diagram's edge and the label has no curve (no finite `anchor_y`). The mirrored-curve offers do not apply there, so nothing brings the label inside. I will add the top of `Kept_inside(at, home)` and steps from it back towards the axis, so two such labels can stack inwards. The reach check moves into `Within_reach` so the new packed option can use it too.

The crowded line of point loads is a combinatorial failure. Each label's single offers are reasonable alone, but they rarely fit together. Rather than widen every label's offer list, I will compute, per group and per shared layout line, one extra packed place for each label. I get it by sorting the labels by anchor, merging overlapping runs, and setting each run at the mean of its members' desired lefts, clamped to the intersection of their homes. The gap is a quarter blank more than the largest `gap`, since printed text snaps to a grid. The extra place is offered only if it moves, stays in the home and within reach, and is clear of taken texts. It costs more than a plain move in proportion to its distance.

The bounded `step` search can still miss these combinations in large groups. I will add two passes after it. `settle` has each member repeatedly take the cheapest place given the others, then resolves what is left greedily. `packed` puts every member that has a packed option on it. Each pass keeps its result only if `cost_of` drops, so neither can make things worse. `repair` gains a `relocate` that may push one more member aside, `depth` 1, with `fixed` preventing cycles. It runs two rounds and the budget rises from 40000 to 200000 compared pairs. That costs more time in bad cases, but only there.

Elsewhere, the header comment and the `Label_home` declaration need the new wording and signature, and the existing `LabelHome` test needs its arguments updated. The beam schematic's span lengths can become `DiagramLabel`s handed to `Place_and_print_labels` after supports are drawn, with the font restored afterwards. Their `band_low` sits a hair below the picture foot, because the layout place reaches there.

Tests should pin down three cases. In the first, two labels laid out at 53 over a band topped at 50, in a span from 20 to 24.5, end up apart, clear, and inside that box. In the second, four labels anchored 0.4 apart in a 25 to 45 span stay on their line (high at 50), are clear, and are ordered left to right at least one unit apart. In the third, the home is centred over the span and stays within the outer edge.